An offline render (ZIVU_OFFLINE with ZIVU_AUDITION and ZIVU_OUT) accepts whatever sample rate an audio file's header claims. A WAV header can say 1 Hz or 1 MHz. At a few hertz most frames get no audio at all, and the film writer waits for audio that never arrives. At very high rates one frame's audio can fill memory. Such a file should instead fail at set-up with a clear reason that names the file and its rate, as other set-up failures do. The lowest and highest supported rates must still film normally.

Today setupOfflineRender copies offline.reader->sampleRate into offline.fileRate and moves on to fps, bpm and the rest with no check on the value. The header is the only source of that number, so a damaged or hand-edited file decides how much audio each frame gets. The processor is getting a guard: when fileRate falls outside lowestOfflineRate..highestOfflineRate, it calls failOfflineSetup with "cannot film <path>: its sample rate of N Hz is outside 8000 to 768000 Hz". My part is the set-up tests. They need to pin that message down exactly and show that both limits themselves are still accepted.

I need real files with odd rates. Writing a full WAV by hand for each rate is wasteful. The existing song made by test::writeConstantWav at 48000 Hz is a valid file, so I can copy it and patch one field. In a WAV, the sample rate is the 32-bit little-endian value 12 bytes past the start of the "fmt " chunk ID: 4 bytes of ID, 4 of chunk size, 2 of format, 2 of channels. I'll find "fmt " with std::search instead of assuming offset 24, so the helper keeps working if the writer ever puts another chunk first. Copying the uint32_t straight in relies on the host being little-endian like the header, and I'll note that in a comment. Only the rate changes; the byte rate is left stale. That's fine for these tests, since the reader probably takes sampleRate from that field alone, but it is worth keeping in mind.

For the failing side I'll put four cases into the existing EveryFailureHasItsReasonAndEndsTheRender table. The cases are 1 Hz and 5 Hz, which stand for the starving case, 7999 Hz just below the floor, and 1000000 Hz above the ceiling. expectSetupFailures already checks that each case fails at once with its reason and ends the render, so each case only needs the environment and the expected string. The message uses %.0f, so integral rates print without decimals, and the expected strings are written that way. The file names contain spaces ("1 Hz.wav"), which also checks that the path reaches the message whole.

The condition is written as a negated range test, so NaN is rejected as well. A header cannot produce NaN through an integer field, though, so I won't try to test it. The bounds are inclusive, and that needs its own test: TheLowestAndTheHighestRateAreFilmed loops over 8000 and 768000. For each rate it builds a standalone processor with ZIVU_OFFLINE set and expects three things: an empty setupError, fileRate equal to the patched rate, and samplesForFrame(0, fileRate, 60) greater than zero. That last check ties the lower limit to its reason, that even at 8000 Hz and 60 fps every frame gets some audio. I use SCOPED_TRACE with the rate so a failure shows which limit broke.

The new helper uses std::search, so the test file needs the algorithm header. The processor change and the meaning of lowestOfflineRate and highestOfflineRate belong to other files. These tests only assume the values the message prints. Nothing else in this file depends on the rate, and the song's size is still checked as unchanged after the failure cases. That matters because the copies are separate files and the original must not be touched.